Two gps_manager tests that start the background refresh thread can crash or misbehave when they finish. The subscriber lambdas capture a mutex and result variables that are destroyed before the service, so the refresh thread may still call into them during teardown. Both tests should tear down cleanly every time, without the thread touching locals that are already gone.

In refresh_thread_starts_once_and_delivers and fixes_from_a_serial_receiver_reach_the_subscribers, the gps_manager is built with the refresh thread enabled, and only after it come the mutex, thread-id set, counters or latest location that the subscriber lambdas capture by reference. Locals are destroyed in reverse order, so at scope exit those captured objects die first and the service dies last. Until the service's destructor ends the refresh thread, a delivery can still lock a destroyed mutex or write into a freed set. That is a use-after-scope race, and it probably shows up as intermittent crashes or sanitizer reports rather than failed assertions.

The simplest fix stays inside the tests. I move the shared state above the service declaration so the service is destroyed first. As the comments I'm adding say, the service ends its refresh thread when it goes, so by the time the captured objects are destroyed no thread can reach them. Explicitly stopping or unsubscribing at the end of each test would also work, but it is easy to skip on an early assertion return, and reordering covers every exit path. The manual_fix_source pointer and its set call move along with the service, since the service takes ownership of the source. Other tests that combine the refresh thread with captured locals probably need the same check.